The panel buttons in the accounting windows are built by a small helper that each window carries as its own private copy. The account card, the account list, the cost-centre window and the NIIF norms window all repeat the same four lines, and two of them also repeat a grid-with-navigator builder. The copies can drift apart. Buttons should be created the same way everywhere from a single place, with no change to how they look or behave.

In the account card (FichaCuenta), an anonymous-namespace function `boton` creates each panel button. It creates a QPushButton with the given text, sets its objectName from the C-string, turns off autoDefault and sets the focus policy to Qt::NoFocus. That way Enter and the keyboard shortcuts reach the form fields and not the buttons. The same function is copied word for word into the account list and the centres and norms windows. The copies only agree by accident. Any fix to one, such as a change of focus policy, would have to be made four times.

I am moving the helper to a shared place as `boton_de_panel`, probably next to VentanaContable, which all these windows derive from. Every constructor initializer then calls it. The body has to stay exactly as it is: objectName, autoDefault false and NoFocus. Other code looks buttons up by name (BGrabar, BSalir and so on), and focus behaviour matters on these keyboard-driven forms.

In this file that means deleting the local `boton` and renaming the six initializer calls. BSalir keeps its conditional text: "Esc:Cancelar" for a new account, "Esc:Salir" otherwise.

The centres and norms windows also drop their `con_navegador` copies in favour of a shared `grilla_con_navegador`. The two copies differ, because only the norms one stretched the last header section. So the norms window now sets that stretch itself after building the grids.

A test should build FichaCuenta with nueva true and with nueva false. It should check each button's objectName, that autoDefault is false, that the focus policy is NoFocus, and that BSalir shows the right text.